The history file gains a new schema version that keeps, for each connection, how much each program received, sent and cost. The test that replays every schema version Kalvine has ever written does not cover this yet. It checks connections, sums and operator answers, but not the programs' rows. Extend it so that each version is still upgraded, read, written on and reopened unchanged. Where the file keeps programs' rows, they must read back correctly, both per connection and summed over days. Writing a new connection must store its programs and replace them on update.

The version-history test builds a file of each schema version as that version wrote it. It opens the file with History, which brings it to kSchemaVersion, and compares connections(), dataBetween(), HistorySums::perDay and ussdAnswers against expectations. It then begins and updates one new connection and reopens the file. The final check is that the second open leaves the bytes untouched. kSchemaVersion now becomes 7, and version 7 adds an app_usage table keyed by connection, app_id and program. Without new checks this test would only prove that version 7 opens. It would not prove that its programs' rows survive the round trip, or that files of older versions, once upgraded, answer appUsage() and appUsageBetween() correctly.

I give the three old connections in oldRows() programs' rows. Firefox and "other" go on the first, Firefox under a longer display name plus Telegram (program only) on the roaming one, and a bare scope running curl on the counted one. Only version 7 keeps them, so the writer of older versions presumably drops them. I need to check that HistoryOfVersion writes apps only from version 7. Then the expected per-connection apps for older versions must be empty, which I should confirm comes through in the `expected` list the test already builds. For the two-day sum I build the list only when version is at least 7. Firefox adds up to 1,200,000 received, 190,000 sent and 1240 money, and takes the newest connection's display name, "Firefox Web Browser". That pins the rule for which name wins when the same program appears on several connections. The ordering in that list probably follows how appUsageBetween sorts, which I need to match.

I put the checks in one lambda, verifyApps. It compares each connection's appUsage against its record, compares the range sum, and asserts failedReads() is 0, since a failed read silently returning nothing would otherwise pass for an old version. I call it after the upgrade and again after the reopen. QCOMPARE inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed() and return. Otherwise the test would go on writing and produce confusing later failures.

For writes, the new connection begins with one Firefox row, and I check that appUsage(next.id) returns exactly that. The update carries a different list: Firefox with new totals plus "other". That checks update() replaces the stored rows rather than adding to them, and the range query for 2024-01-10 alone must return the same list. The empty-list rule, where update leaves stored rows alone, is History's documented behaviour. It is worth a test elsewhere, but here I keep non-empty lists.

I compare through describeApps, and build rows with app(). Both probably come from a shared AppUsageRows.h, so I include it. The in-memory fake history also implements appUsage and appUsageBetween and should sum the same way, but it is not this test's concern.

The reopen must still leave the file byte-identical. Reading the programs' table does not write, so the final readBytes comparison should hold. If it does not, the upgrade or inspect path is touching the file on a second open, and that is a real bug to find rather than something to tolerate.